The auto-detect boot test builds its own set of simulated serial ports just to put the panel on UART 1, and runs a one-tick timer that drives those ports alongside the panel's CAN network. This duplicates the board's own UART setup, and it hides whether the board's lines deliver panel traffic by themselves. The panel should sit on the board's real UART 1. The test should drive only what the board does not: the panel's CAN network. Teardown order must still be correct: the kernel stops first, then the panel end leaves UART 1, and only after that do the board's UARTs go away.

Today `atDefine_` creates a private `sim::SerialPorts`, fills a spec array with nothing on port 0 and the panel on port 1, and opens it in the test directory. It then attaches a `PanelUartEnd` to `serial_->Uart(1)`. A timer named "lines" calls `LinesTick`, which ticks both `serial_` and `panelNetwork_`. So the test owns a second copy of the serial plumbing and clocks it by hand. Any panel traffic it sees may come from that copy rather than from the board's UARTs.

I want the fixture to use the board's own serial ports. `serial_` is probably already owned by the base fixture, so I drop the member, the spec setup and the `Open` call, and keep `serial_->Uart(1)` as the attachment point. That also means the serial ports are no longer this test's to tick. The timer narrows to the panel network: I rename it `panelClock_` and pass the `CanNetwork` itself as the timer argument, so `PanelTick` only casts and calls `Tick`. I considered leaving the network untimed, since the bridge now queues frames and asks the network for ticks while they wait. But the cabinet and listener on that network may still need regular ticks, so I keep a steady one-tick clock for it.

Teardown is the delicate part. Until now the destructor called `Shutdown()`, reset `panelEnd_`, and then reset its own `serial_`. With the ports owned by the base, they are destroyed after this destructor finishes. The panel end must be released before that happens and after the kernel has stopped, so no kernel thread can touch it mid-release. `Shutdown()` probably does more than stop the kernel, possibly closing the board's UARTs too, and I still need to check that. To keep the order explicit, I unbind the monitor and reset `kernel_` directly, guarded by `if (kernel_)`, and then reset `panelEnd_`. The base can then take down the UARTs. I also need to confirm that `monitor::UnbindKernel` tolerates this order and that the base destructor doesn't stop the kernel a second time.

The test should show that auto-detect finds the panel through the board's UART 1 with no extra serial ticking. Panel CAN frames delivered by the bridge should reach `cabinet_` and `panelListener_`. Tearing down the fixture should complete cleanly, with nothing left reading a released panel end. The header include for the serial ports goes away here, because this file no longer names that type directly.